A picture box with a border reports the wrong size for its drawing surface while it is still hidden. Pictures named on the command line now begin decoding before the window shows, and their row-by-row previews need the panes' true drawing areas. The surface should have the right size whenever it is asked for, shown or not.

Today the surface inside a bordered PictureBoxWidget is placed only in resizeEvent, inset by border_ on each side. Qt delivers that event to a hidden widget only when it becomes visible. So until the window shows, clientWidget() hands back a surface whose geometry is stale. Form1 now starts watched loads for named files before form.show(), and it sizes each one with PanePreview::areaOf, which reads the client's width and height. Those sizes come out wrong at that point.

I move the inset placement into a public placeSurface(), keep resizeEvent calling it, and have PictureBox::clientWidget() call it first when border_ is set. Forcing a layout or showing early would disturb the startup order that Form1 relies on. Placing on demand is cheap and does no harm once the box is visible. I leave the borderless path as it is; how its surface gets its size probably needs a look. A test should resize a bordered box while it is hidden, then check that clientWidget()->rect() is the box's rect shrunk by the border on every side.